When a program ends while the Intel back end is still open, the driver's instance is released during exit handling. By that point the driver module's own static state may already be destroyed, so the release can fail to find its driver, leave the dock unsaved, or hang. Programs that exit without closing the back end need to end cleanly and still persist the dock.

In the driver module, TheMachine() returns a function-local static Machine that holds the unique_ptr to the sim::IntelDriver. Function-local statics are destroyed at exit in reverse order of construction. The back end releases any instance it still holds from its own exit-time cleanup, and that can run after the Machine is gone. The release then reaches a destroyed driver, so the dock.ini write is lost, or the process hangs or crashes. The fix I want is to allocate the Machine with new and never delete it, so it outlives every exit handler. Registering an atexit hook to release the instance first would depend on registration order. Making the back end tear down earlier would push the burden onto every caller. The leak is deliberate and bounded to one object, and a comment at TheMachine() should explain why.

The test needs to exercise a real process exit, so I use EXPECT_EXIT. The child resets the back end, opens and scans, and calls std::exit(7) without closing, but only if the scan reports the 0x101 dock. I set alarm(5) so that a hanging release kills the child instead of stalling the suite. I remove the dock folder before the child runs. After the child exits, the test checks that dock/dock.ini exists, which shows the release ran and saved.